In the message list, a thread whose subject contains CJK text, such as "報告書_", loses its trailing underscore when drawn. The glyphs come from a fallback font that makes the subject line taller than the row reserves for it, so the lowest strokes, including the underscore, are cut off. This happens in both the wide and narrow row forms and at every list density. Subjects in any script should be drawn in full, so that readers see exactly what the sender wrote.

The row painter, ThreadRow, probably sizes and clips the subject line from the row font's own metrics, through sizeHint and paint. CJK characters fall back to another font whose ascent and descent are larger, so the text actually drawn is taller than the line box. The bottom of the glyph run falls outside the clip or the row rect, and an underscore, which sits at the very bottom, is the first thing to go. I need to look at how the subject line's height and baseline are computed. The fix is probably to measure the laid-out text, or the fallback font's metrics, rather than only the base font, and to let the row height follow. Simply adding a fixed padding would fit one font and break with another, and it would also waste space in Latin-only rows.

The fix has to cover both the wide and narrow layouts and each density in ListDensity::allCases(). Each of them may compute line heights separately, and compact density is the tightest case.

For the test, pixel comparison is the most direct check. I render a row with "報告書_" and another with "報告書" into white images at the height sizeHint reports, then require the two images to differ. Because the underscore is the final character, it changes nothing else in the row. So any difference between the images can only come from the underscore being visible. I build a one-row QStandardItemModel carrying a ThreadSummary under SummaryRole, loop over wide and narrow and every density, and name the failing combination in the message. The test needs a QPainter include.